The load file is limited to a single Intel HEX or S-record file today. Many of our images are built from several pieces, such as application code plus a calibration block, and some of those pieces come as ELF files or as raw binaries that carry no addresses of their own. Users want to combine several files into one load image and also open ELF and .bin files. For a raw binary they need to say where its first byte goes. If two pieces overlap, the error should name the file and the reason. The profile should bring the whole set back at the next start-up.

The view handles the load file as one path from start to finish. `onLoad` shows an open dialog filtered to `*.rec;*.s;*.hex`. It passes the chosen path to `openLoadFile`, which calls `ImageLoad::Open` with that one path, and then stores it in `settings_.loadFileName`. Start-up reopens the same name. The panel shows `FileNamePart` of it. `openRecord` writes it into `runFacts_.loadPath` for commands that need a load file. Nothing in this chain can hold more than one file, and nothing can hold an address for a file that has none.

The library side is probably getting a multi-source `Open` that takes a vector of `quillclient::LoadSource` (path, binary flag, address) and merges them. It would report `FileStatus::kMergeFailed` with a `detail` string on overlap or a bad ELF. So I change `openLoadFile` to take a `QList<LoadSourceSetting>` and convert it with a small helper. I also keep the list it was opened with in `loadedSources_`, because the panel, the record and "add another" all need the current list, not just the first name. On `kFailed` in `onLoadFileRecord`, if the fault is a merge failure, I log the detail so the user learns which file clashed.

There are two ways to get multiple sources: a multi-select dialog, or a separate Add to Load command. I prefer Add to Load (`onAddLoad`). The file dialog takes one answer, and each raw binary needs its own address prompt anyway. So I split the flow. `chooseLoadSource` runs the dialog and, for a `.bin`, an address question. `takeLoadSources` opens the list and updates settings and the panel. Load passes a one-element list. Add appends to `loadedSources_`, or to `LoadSourcesOf(settings_)` if nothing is open yet. It first removes any entry with the same path, since a file merged with itself overlaps everywhere.

For the address prompt I parse with `quillclient::ParseNumberText`. Text it rejects gets a log line and a message box, and nothing is loaded. The prompt offers the address that path had last time, taken from `settings_.binaryAddresses`, capped at `kRememberedBinaries`. That address is remembered even when the open then fails, so I call `saveSettingsNow` on the failure path too. On an open error, the path to report comes from `status.path` when the library fills it in; otherwise it falls back to the last source, which is the one just added. `settings_.loadSources` stays empty for a single text file, so old profiles and one-file setups look exactly as before.

The panel name becomes the first file's name plus " +N" for the extra sources. This applies in `setFileNameFields`, in `refreshLoadFileGroup`, and after a successful take. With several sources I also log all of them, with `@0x…` for binaries. `isCommandEnabled` enables Add like Load, only when not busy. In the run record, `loadPath` joins each source's `SourceText`, and `loadSources` gets per-source digests from `quillrecord::SourceDigests`. Start-up calls `openLoadFile(LoadSourcesOf(settings_))` so the saved list comes back.

Tests should check the new dialog filters: five entries, with the combined "Load files" filter first and as the initial name. They should check the updated not-a-load-file message. They should check a sequence of Load HEX, then Add a bin at 0x9000. After that, Add the same bin at 16 should fail because it overlaps the HEX data, and the next prompt should offer 0x10 for it, since that address is remembered even though the open failed. Re-adding at 0x9000 should succeed. Restarting from the profile should restore the full list.